The random pixel order builds its shuffled table of two ints per pixel without respecting the memory budget that the picture and shadow maps already follow. Past the budget it should be refused before it draws any random numbers, and print one line on standard error in the same form as the others, such as "pixel order: 35 pixels need 280 bytes". At exactly the budget it should still be made.

Right now pxs_random handles a size it cannot hold, such as 2000000000 by 2000000000, by reporting not ok and failing getpixel. It says nothing on standard error. It also ignores whatever budget is in force, so a modest order that goes past the budget is still allocated. The order needs w times h times two ints. I want that checked against the budget first, before the shuffle takes any draws from the random stream, so a refusal leaves the stream where it was. I plan to go through the same budget check and message formatting that the picture and shadow maps use, rather than writing a separate check for this class. That keeps the stderr text uniform: the count, "pixels need", and a scaled size. Whether that shared helper already exists in exactly that form still needs a look.

The impossible size matters for the arithmetic. 4e18 pixels at 8 bytes is about 3.2e19 bytes, which is past the range of an unsigned 64-bit value, yet the line must read "32.0 EB". So the need has to be computed without wrapping. The tests should pin down several things. One byte under the need is refused with the exact line, zero draws, not ok and no pixel. Exactly the need is accepted with an empty stderr and all 35 pixels drained. The huge size now prints its line too.